When the Oracle-to-SQLite translator rejects a statement, the error names the construct (MERGE, DECLARE, SELECT INTO, a stray ';', a block without END) but not where it sits in the text. In long PL/SQL blocks that leaves the user hunting. Errors should also carry the position of the offending token.

Separately, a DATE conversion for bind parameters is applied only in the narrow INSERT ... VALUES case, based on the target column. The caller actually knows the type of each bound value. That knowledge should drive how parameters are converted, everywhere they appear, so the translation follows Oracle's implicit conversions more faithfully.

Right now translateStatement runs rewriteNames, then convertDateParameters. That helper looks only at the plain form INSERT INTO t [alias] (cols) VALUES (...). It needs a catalog. For every parameter that stands alone in a value slot whose column is DATE in the catalog, it wraps the parameter as to_date(?n) and marks it isDate. Anything else gets nothing: UPDATE ... SET, WHERE comparisons, INSERT ... SELECT, and parameters inside expressions. Every error site in this file calls unsupported(text) or throws Error(text) with no location.

The cause of the second problem is that the conversion is guessed from one syntactic shape and the catalog. It ignores what the caller actually binds. The expression layer is being reworked so that comparisons and assignments carry operand types and apply Oracle's implicit conversions. The old convertedTo is moving out of the expression file into a shared operand module. Parameters now get a valueType in rewriteNames from ctx.paramTypes, indexed by the parameter's ordinal. With that in place, the special INSERT pass is redundant. Worse, it would wrap a parameter in to_date before the expression layer sees it, so the typed conversion could not apply. I delete convertDateParameters and its call. translate gains a std::string_view paramTypes argument and stores it in ctx.paramTypes. Callers of translate have to be updated to pass the type string. Where nothing is known, an empty view should be enough: the lookup in rewriteNames is guarded by index <= paramTypes.size(). I still need to check that every caller compiles and passes the real types when it has them.

I could keep convertDateParameters as a fallback for callers without types. But then two mechanisms would decide the same parameter's conversion, and they could disagree. One path driven by the declared types is simpler to reason about.

For positions, nodes now carry at(), groups record where their '(' opened, and detail::fail and unsupported take a Position and append describe(at). I thread the most specific node into each site in this file. MERGE and DECLARE point at the first token. COMMIT/ROLLBACK with a trailing word points at that word. The keyword rejections point at the keyword, ':=' at the operator, and SELECT INTO at the INTO. A non-call statement points at its first token. A missing END points at top.back(). A trailing statement without ';' points at step.front(). The separating ';' points at that semicolon. SET with a bad ROLE form points at the SET token. The plain throws for "PL/SQL block without END" and "several statements" become detail::fail so they carry the location too. "empty SQL text" stays a bare Error, because there is no token to point at.

Edge cases: nodes synthesized later, like the inserted FROM, have no real position. firstPosition skips line 0 for that reason, and describe presumably prints nothing for it. The top.back() used for a missing END may be a ';' or the trailing label, which is still close enough. When the parameter count exceeds the type string, the parameter's type simply stays unknown.

Tests should pin down several things. An unsupported MERGE or SELECT INTO reports the right line and column. A statement with two ';' points at the first separator. A DATE column fed by a text parameter typed as text still converts through the new path. An UPDATE SET of a DATE column now converts as well. Translating with an empty paramTypes leaves parameters as a bare ?n.